The Qt front leaves the main window's account and game buttons and its menus unconnected: the operator's pages, the game picker and the game-file chooser never open. Tray balloons are silently lost on desktops without a visible tray. There is also no way to sign in without a person typing into the login window, which automated runs need. All three should work.

Right now start() builds MainWindowQt and sets m_prompts.showBalloon to a lambda that calls tray()->showMessage only when the window and tray exist. Otherwise the message just disappears. Nothing fills the windows callbacks of the runtime's actions, so the buttons have nothing to call. I'll give QtFront a public showPage(PageWindow), which shows the planned page modally and refreshes the account after some pages close. I'll also make showBalloon a public member rather than an inline lambda, so the actions, the supervision hooks and the prompts all share one path. The balloon path tries the tray only if it is visible and the system tray is available, falls back to a desktop notification, and finally writes the text to the log. The header needs <optional>, <utility> and the page-window declarations.

For scripted sign-in, I'll store the user and password as an optional pair. showLogin can then probably fill the login window and press its button instead of showing it. When supervision is absent, its real-name hook must stay unset. A test should pin down which form each button and menu entry opens, and that help entries without a page stay hidden.